The DVD session's sample callback takes whatever bytes the grabber hands it as the finished picture, and it reads the size and stride from the grabber's connected media type. The decoder's pictures, with the overlay's subpictures drawn in, should become RGB rows using the program's own colour kernels, the same way a raw file of the same bytes would. Frames, grabs and the opening hold should then all see the same converted picture.

Today SampleCB, under holdLock, asks pGrabber for its connected media type each time it runs until the layout is set. It sets nWidth, nHeight and the frames' layout from that type, including type.nStride. After that it either keeps the sample in openingSample or hands it on. So the picture's form depends on what the grabber negotiated. I want SampleCB to lease the decoded picture, convert it into a reused converted buffer with ConvertDecodedPicture at 3 or 4 bytes per pixel, and release the lease before going on. If the lease or the conversion fails, it should pass. The layout then comes from the picture's own width and height, with no padding, so the stride is width times pixel size.

I'm splitting the layout, opening-hold and hand-on logic into TakePicture(data, size, width, height), documented as "under holdLock". I'm not keeping the grabber-type path beside it, because after conversion the rows are ours and the grabber's stride no longer describes them. A zero or negative size on the first picture still skips it. The flush test can't build a real leased sample, so its Give helper should take holdLock and call TakePicture directly with kWidth and kHeight. It no longer needs to check a GRAB_PASS answer. The test should still pin down that the opening picture is held and then forgotten on a flush, and that the next picture is handed on and kept. The comments on lastSample and KeepPicture should say "converted". An end-to-end check could compare the overlay's I420 output, converted by our kernels, against what the session keeps.